The language list header leaves several edge cases undocumented. It does not say what At returns for an index outside the list, which letters IndexOfName treats as the same, or what DisplayName and CurrentDisplayName give when nothing matches. Nor does FindByDisplayName say what it falls back to. Callers such as start-up and the language menu need these contracts written down so they handle misses correctly.

The LanguageList declarations say almost nothing about the cases where nothing is found. At has no comment at all. IndexOfName only says "ignoring case; 0 when none", which leaves open whether non-ASCII letters fold. DisplayName explains how the name is built through the string manager but not what comes back for a bad index. CurrentDisplayName and FindByDisplayName have no comments. The start-up code checks Current() for null before loading strings, so callers already rely on these edge behaviours, and the header should state them.

I am only rewording comments, not touching signatures. At returns null outside 0..Count()-1. IndexOfName ignores the case of A..Z only. DisplayName returns "" for an out-of-range index, and CurrentDisplayName returns "" when there is no current language. FindByDisplayName returns the first entry whose display name matches ignoring case of A..Z, and otherwise the current entry. Before writing these down I still need to check them against the implementation. Tests should pin down each fallback, including indexes -1 and Count().